The router status line, shown in both the status bar panel and the tray tooltip, repeats "Home Hub" even though the window title and the address label already name the router. The texts are long and crowd both places. The status line should be short, for example "Not responding since 10:02:13".

Today RouterState::text() builds long status strings, four of them with the router's name inside: "Connecting to the Home Hub", "Home Hub not reachable since …", "Home Hub not responding since …", "Password rejected by the Home Hub" and "No line statistics on the page since …". The same string feeds StatusPanel3 and the tray tooltip through setRouterText. The title() texts already say "Home Hub not responding" or "Home Hub rejected the password", and Label2 gives the address too, so the status line repeats that. I will shorten only text() and leave title() and Label2 as they are, because those are where the router gets named. The header comment should also say that the line is kept short enough for both uses.

The Paused and "Reading the line" texts stay the same. Several tests compare exact or prefix strings, so each one needs updating. The router-state table test, the failure-keeps-its-time test, the main window test, the tray tooltip test and the integration tests for hung, unreachable and wrong-password routers should all check the new short prefixes. The Label2 and title expectations stay as they are, which shows that the router is still named there.